A usage error on the command line, such as an unknown option, is only reported after Qt has started. Without a display, an invocation that should print the usage line and exit with status 2 instead fails inside Qt's startup. The command line should be fully judged before Qt starts, so that --help, --version and usage errors all work with no display. Qt's own options such as -platform NAME, -style=NAME or -reverse must still be accepted and left for Qt, not reported as unknown options.

At present main parses the arguments twice. The first pass runs before QApplication exists and only acts on --help and --version. The second pass runs on QCoreApplication::arguments() after Qt has removed its own options, and that pass decides whether there is a usage error. Qt has to take its options out first, or an argument like -platform would look unknown, so the usage-error check has to wait for a display. I want one parse, done before Qt starts, that knows Qt's options well enough to step over them.

I give ParseCommandLine a qtOptions parameter that defaults to false, so existing callers keep their behaviour, and main passes true. Inside an anonymous namespace I keep two name tables. One lists options that take a value: platform, style, display, qmljsdebugger and the rest. The other lists plain flags such as reverse, sync and nograb. The helper drops one or two leading dashes, splits at "=", and reports how many arguments the option uses. A value option with an inline value, or one at the end of the list, uses 1; otherwise it uses 2 and takes the next argument. A flag written with "=" is not treated as Qt's, which means it falls through and is reported as unknown. The check happens after "--" is handled and before --help, so "-- -style" still gives a file. To make the index stepping possible, the loop over arguments becomes index-based.

In main, the usage-error return moves ahead of the QApplication construction, and the earlier pass is removed. Tests should cover the following cases: "-platform offscreen file" gives one file; "-style=x" and "-reverse" are skipped; a trailing "-platform" is skipped alone; "-reverse=1" is a usage error; with qtOptions false, "-platform" is still unknown.